Open on the File menu silently throws away unsaved edits to the current project. If I change the building (for instance, delete a floor group) and then open another project, the edits are gone with no warning. Close and New already ask "Close project without saving?", but Open does not. Open should ask the same question when there are unsaved edits, and Cancel should leave the current project and its windows exactly as they were. A project that has just been opened should count as saved, so that closing it straight away does not ask. No command should overwrite files of the old project without asking.

Today mnuFileOpen_Click reads the chosen file first, and a file that cannot be read leaves the open project untouched. After that it calls LeaveProject and loads the new project. LeaveProject closes the windows of the old project and clears its state, and the window that shows the open project may ask its own question. Nothing in this path checks ProjSaved. CloseProject checks it inline, with MsgBox "Close project without saving?" and OKCancel, before its own LeaveProject call. So Close protects the user's edits and Open, which drops just as much, does not. There is also a second problem: Open never sets ProjSaved at the end. Whatever flag the old project left behind carries over, so a freshly loaded file can look unsaved.

The fix is to take Close's question out of CloseProject and put it in a small member, AskToDropEdits. It returns true when ProjSaved is set, and otherwise true unless the user answers Cancel. Both CloseProject and mnuFileOpen_Click then guard with "!AskToDropEdits() || !LeaveProject()". I could copy the MsgBox line into Open instead, but then there would be two texts to keep in step. I could also make Open call CloseProject, but that clears the project name fields and prints Close's panel messages, which Open does not want. The question has to come after the file is read and before LeaveProject. That way an unreadable file still changes nothing and asks nothing, and Cancel leaves the old project's windows loaded. Open then sets ProjSaved = true at its very end, after the database load and the "Project file loaded" message.

Edge cases to think through. If the user cancels the file dialog, the code returns before the question, so no prompt appears. Cancel in a window's own question inside LeaveProject still keeps the project, and the comment should say so. The header needs the declaration and a short comment.

The fake-platform test of the building window should now script the question. The loop answers Cancel and then OK. On Cancel the building window stays loaded, the edited CFA stays, and ProjSaved stays false. On OK the window is gone, the CFA comes from the file, and ProjSaved is true. The Qt widget test harness answers every box with the single `answer`, so it needs a queue of answers, `answers`, consumed before falling back to `answer`. That requires a std::deque.

In the real-dialog test I copy the sample office into folders a and b, and patch b's floor area from 4800 to 9600 so the two are told apart. I open A, go through the building window, delete Roof, and check NoOfFlrGrp is 2. Then I open B twice, first with Cancel and then with OK. Each time exactly one message, "Close project without saving?", must appear. The project file field, the floor count and CFA must show A or B to match the answer. A's files must stay byte for byte as they were, so nothing is written behind the user's back. Finally Close on the newly opened B must ask nothing.